The square-board views in this test setup render through the shared `scene`, overwriting its first placement. Any other placements still in `scene` probably appear in the square images, and later users of `scene` get a modified entry. Each square view should show only the 7 x 7 board.

Right now the square-board block takes `scene[0]`, points its picture at the local `square` image, sets `side_mm` from `square.width / 32.0 * kSquareBoard.square_mm`, then poses it for every other view in `kViews` and calls `renderScene(scene, ...)`. That mutates a scene that earlier code probably built for other boards. If `scene` holds more than one placement, those still render into the square PNGs. The first entry also keeps a pointer to `square`, which dies at the end of this block. So anything that reads `scene` afterwards sees the wrong board or a dangling picture pointer.

Rather than save and restore `scene[0]`, or clear `scene`, I give the square views their own one-element vector of `render::Placement`. It is set up the same way, and `poseAt` writes into its `trans`. This leaves `scene` untouched and makes each square frame contain only that board. Whether `scene` is used after this block still needs a look. A check worth adding is that the square renders hold exactly one board and that renders from `scene` after this block do not change.